A module that supplies one of the runner's steps has to subclass the whole set of runner steps. The prerequisites module is an example. It restates every other step, such as the update check, setup language, launch conditions, proxy credentials, URL checks and group extraction, and hands each one to an inner set it wraps. Every new step means another pass-through, and combining modules means wrapping them inside each other. The prerequisites module should supply only the prerequisites step. It should be able to sit beside the modules that supply the other steps, without wrapping them.

Today PrerequisiteSteps derives from RunnerSteps. Its constructor takes an optional inner RunnerSteps and falls back to a plain RunnerSteps when none is given. It overrides CheckForUpdates, ChooseSetupLanguage, FillLanguageInputs, PackageLanguageLines, CheckLaunchConditions, ApplyProxyCredentials, UrlExists and ExtractGroupsForCaller only to forward them to m_inner. The one piece that belongs to it is the prerequisite work: RunPrerequisites, the resume command and the interactive pass. The runner keeps a single unique_ptr<RunnerSteps>, so any module that wants to add a step has to become the whole interface and stack on the others.

I'm splitting the runner's steps into a SetupSteps aggregate made of separate step pointers. The runner calls them through the aggregate, for example Steps().prerequisites, Steps().language and Steps().network, and SetSteps fills in any empty slot with its base answer through CompleteSteps. Program-side code likewise splits into ProgramUpdateStep, ProgramNetworkStep and ProgramCallerExtractionStep. With that in place, PrerequisiteSteps can derive from a narrow PrerequisiteStep interface from setup_steps.h. It no longer needs runner_steps.h, m_inner or the eight forwarders, and its constructor takes just PrerequisiteServices. I'm not keeping the decorator chain. It would work, but every new step would add more pure boilerplate to every module.

Callers that built PrerequisiteSteps with an inner object need a look. They must now place it in the prerequisites slot of a SetupSteps and put the other modules in their own slots. The mutex, the resume command and the 0/1/-1 meaning of RunPrerequisites stay the same. A test should show that a runner given only a PrerequisiteSteps still gets base answers for the language and network steps. It should also show that resume updates and unregistering from InstallPackage still reach the prerequisites object.